Today the renderer can only produce a whole frame at once, either into one full-frame buffer or discarded for benchmarking. Writers that stream image files row by row from the top must hold the entire frame in memory before writing anything. For large frames that memory cost is a real problem. Streaming writers need a way to render the frame a band of rows at a time, top band first, and get each band's pixels as they are produced, with values identical to a full render.

Right now the class offers render(), renderInto(), which fills a caller's width x height x 4 float buffer at a level, and renderNull(), which renders every tile and throws it away. None of these let a caller take part of a frame. The natural unit to offer is a row of tiles, which I'll call a strip. Tiles are what the workers render anyway, so a strip is the smallest band that costs nothing extra. I'll add getStripCount() so callers can loop over the strips, and renderStrip(), which renders only the tiles of one strip. Strip 0 is the top row of tiles, matching how image files store rows. renderStrip() returns the first image row it covered and the row just past the last, which is simpler than making callers work out tile geometry.

I won't copy each strip into a buffer for the caller. Instead I'll hand each tile row to a std::function consumer on the worker thread that rendered it. That avoids an extra copy, but it means the consumer is called from several threads at once, and the comments must say so. Each pixel must reach the consumer exactly once, premultiplied, with the same values render() gives. The bottom strip may be shorter than a full row of tiles, and the edge tiles may be narrower. Tests should compare the pixels gathered from all strips against renderInto() at several levels and check that the row ranges tile the height with no gaps or overlaps.